Across the graphics layer, code checks an object's type by hand and then does an unchecked static_cast. A mismatch silently gives undefined behaviour. Property-change notifications also pass the property name as a string, which listeners then compare as text. Casts should stop loudly on a wrong type, and notifications should identify properties by their id.

In Root, setScreenSize sends notifyPropertyChanged with the string "ScreenSize". The CurrentFigure write in writeComputed calls findObject on the scalar value, compares type() to ObjectType::Figure, raises raiseBadValue if that fails, and then static_casts. The same check-then-cast pattern appears in figure(), newestFigure, newestAxes, deleteObject and the Qt window code. I am replacing it everywhere with a checked downcast<T>. The pointer form returns null when the type is wrong, so the CurrentFigure branch reduces to a single null test that raises the same "expected a figure handle" error. The reference form goes through failedDowncast, which reports both class names and aborts. A silent bad cast becomes a clear internal error.

The notification now takes PropId::ScreenSize in place of a string. The observer interface becomes the frontend interface, so the include switches from observer.h to frontend.h. Every listener that compared names, such as "Style" and "Visible", has to compare PropId values. Tests should check that setting CurrentFigure to a non-figure handle, and to a handle that does not exist, still raises the error. The empty-value path that clears the current figure should stay as it is. A screen-size change should arrive at the frontend carrying PropId::ScreenSize.